With a far response and no intercept, the model that BACKWARD selects by cross validation can come out with an error SS of 0 when the stop undoes the last removal. The fit should match statsmodels' error SS, estimates and standard errors, as the NOINT fits with no selection and with FORWARD selection already do.

Today, when backward selection's stop rule undoes a removal on the packed road, undoRemoval calls vsfResweepModel with the effect placed back at its old list position. That sweeps every effect in again in list order under the rank rule. The step being restored had its columns judged along the sequence of removals, though, and a column refused earlier may since have gone in. Judged again in list order, a nearly dependent CLASS effect can end up with a different set of columns. The rebuilt model can then differ from the recorded step in rank, error SS and variances, even at the same rank. With the far response this is probably how the error SS of 0 arises.

So before the drop I copy the sweep flags, and the rebuild sweeps in exactly the columns they flag instead of re-running the rule. Only a pivot that is not positive, or one within the tiny pivot, is still refused. The structured road already restores a saved copy, so it stays as it is. For the test I add a NOINT program to the existing far-response case: a CLASS effect, cvmethod=split(4), and backward selection with select=cv, stop=cv and include=1. The test should pin the chosen model to statsmodels' error SS, estimates and standard errors.